The reader's image viewer window has no keyboard shortcuts of its own. Its menu offers copy, select all and the two rotations, but none of them can be reached from the keyboard. The viewer should get its own accelerators, one for each of its menu commands, so it can be used without the mouse. It must not pick up the authoring viewer's keys for saving, printing or opening.

Today the reader's resource file defines accelerators only for the main window: kAccelTables holds a single entry, 129 with kMainAccel. The viewer menu (130) therefore has no key table, and its copy, select all and turn commands have no shortcuts. I'm adding a kViewerAccel table under id 130. It holds Ctrl+C for 57634, Ctrl+A for 57642, Ctrl+R for 319 and Ctrl+Shift+R for 317, and it goes in the tables array next to the main one. I'm writing a fresh table rather than reusing an authoring viewer's table, because that one probably carries save, print and open keys the reader doesn't offer. The header comment also needs rewording, since it says only the main window has accelerators.

The test should look up resource 130 with FindAccelResource and assert that it exists. Its set of command ids should be exactly those four. An exact match also catches any stray save, print or open key. Ids 319 and 317 are probably commands in the viewer menu, which the existing assertions already check. I'm also leaving the main window's key set assertion as it is.